A stray mark before a byte with one of the smallest slot numbers, such as control bytes 0x01 or 0x02, can be misread by the kernel as a line feed or quotation mark stop. Such mark errors must be handled like any other, and the random passage tests should cover them.

Today line_feed_stop and quotation_mark_stop sit at stop_slot + 1 and stop_slot + 2. A mark error probably adds stop_slot to the byte's own slot, so a mark error before the bytes in slots 1 and 2 gives exactly those values. The kernel then takes it for its own line feed or quote handling instead of handing the byte to the general loop. I could renumber the slots or shift the bytes, but the simpler fix is to move both special stops far past anything a slot can produce. I put line_feed_stop at stop_slot + 0x4000 and quotation_mark_stop one above it. A static_assert that slot_count stays below that gap keeps a growing CombinationTable from bringing the collision back.

long_passage's rare fragments only put marks before letters and spaces, so they never hit this case. I am adding "<>\x01", "/\\\x02" and "<>\"\n". These put mark errors before slots 1 and 2, and next to a real quotation mark and line feed, so both sides of the old collision are covered.